Groups whose records are only counted, not inspected, currently need a cursor of their own to be driven record by record, even when they share a feed with a group that is being read. For those cursors the records should simply be taken as the shared read passes them, with an optional callback for each. The feed should also be able to read on to the end for them. Reading a VLSD channel's signal data whole should not re-read or re-inflate blocks that the records already loaded.

Today a RecordCursor on a RecordFeed hands out records through Next(), and the feed keeps records that belong to other cursors until those cursors ask for them. A group that is only counted, like the counter GroupCheck builds, would have every one of its records kept while another cursor reads ahead, just to be drained later. Instead, I want the cursor to be marked before reading begins, so that each of its records is taken as the feed reads past it, whichever cursor of the feed is reading, and nothing is kept. An optional std::function is called on each record while Record(), Sample() and VlsdValue answer for it. Next() then returns false. Taken() reports how many records were handed out or taken. Once the reading cursors stop, records after the last one read are still untaken, so RecordFeed needs Finish(). It reads on until no cursor wants more or the data ends, and keeps other cursors' records it meets.

ReadAllSignalData currently reads every block again. It should skip blocks the values came from: a DZ block already inflated, and a plain block that only needs a check that it lies within the file. That also covers blocks that have since left the cache. Tests should pin down Taken() while another cursor reads, the callback's Sample and Record order, Finish() working with a counted cursor alone, and an unchanged inflate count after the whole read.